The tilemap editor is not registered as an IDE form, so the shell cannot create or show it by name. The shell also cannot reach it the way it reaches other document editors to open, activate, rename, close or save maps. Wire the tilemap editor into the IDE's form registry so the shell can treat it like the other document editors.

RegisterIdeForms already registers the source-code form and others with a factory taking an IdeContext and a parent widget. There is no entry for FormNames::FormTilemapEditor, so the shell has no way to construct TFormTilemapEditor. I'm adding a registration that builds it with the project manager and a lazy lookup of the explorer. That lookup uses context.find<ExplorerPort> and not show, so creating the editor doesn't force the explorer open. The FormTilemapEditor name constant is probably already in form_names.h, but it needs a check.

For the shell to drive the editor through a common interface, TFormTilemapEditor also has to implement DocumentEditorPort. The header then needs tool_ports.h, and the forward declaration of ExplorerPort goes. Most port methods forward to existing members. CloseDocument and SaveDocument act only when the node is the open map, so deleting a different map keeps this map's edits. Tests should check that the form is created by name, and that closing or saving a non-open node leaves the open map and its modified state unchanged.